The phrase panel tests set the field through the test surface's `showField`. That works only because the field selector's change handling stands in for the editing core. The current field is moving into the editing core's state, and the window now just reacts when the core announces a new field. The panel tests should set the field the way the core does and check the field recorded in app state. Otherwise they exercise a path the program no longer uses.

Today the fixture's `setField` calls `surface.showField`, and the soil-pick test reads `surface.currentField()`. The surface's `fieldChanged` hook then shows the panel section, as the main window's selector change handling did. Elsewhere the core is gaining `showfield`, which stores the field in `state.currentfield` and announces it, and `newproject`/`switchpart` now call the free `showfield(ws, …)` from the field context header. So the test fixture should call the free `showfield(ws, field)` too. The assertion after `finishsoilpick` should compare `state.currentfield`. Setting the field through the surface would skip the core's bookkeeping and leave the state stale.

The free function probably needs more of the workspace than the fixture wires today. The continuous-penetration bookkeeping (renumbering depths, remembering parameters) has left the selector tests, so it likely runs inside `showfield` for series fields. That means `ws.dpt` must point at something, so I add a `DptSeriesMemory` member and wire it in. I also clear `state.currentfield` in the constructor so the first field set always counts as new. That edge matters because showfield probably acts only on a change. I keep `surface.fieldChanged` as the way the panel section gets shown, but I describe it as the window's field display rather than the selector. The tests should still show that the soil pick on the last layer ends in 岩性描述, now read from state.